Documents often print the label "Ano Base:" followed by a year. The engine sometimes reads the final "o" of "Ano" as "a", even when "o" was among its own candidates for that glyph. The line then comes out as "Ana Base: 2023". We should read it as "Ano" when the word sits right before "Base", case intact. A three-letter word one letter away is just as often a real word or a name, so "Ana Maria", a lone "Ana", or an "Ana" whose "o" the engine barely considered must stay exactly as read.

`ReadLineWithVocabulary` first normalises simple words with `OnceEachGlyph` and `OnceEachMarkOrDash`. It then runs passes over the readings, such as the one that rewrites a misread month. Nothing in it looks at a word together with the word after it to fix a short label. So "Ana" before "Base:" is written as read, even when the engine ranked "o" well at the third glyph. The vocabulary probably already corrects words one letter off a known label. I don't want to add "ANO" to that path, though. A three-letter word one letter from a label is as likely to be an ordinary word or a name, and rewriting it unconditionally would damage text like "Ana Maria".

So the phrase itself is the evidence. I'll keep a small table of phrase heads, each paired with the word that follows it. For now the only entry is ANO with BASE. A helper decides whether a word should be read as a head, given the next word's text. It only accepts `Simple` words, and it drops trailing marks from both the word's symbols and the next word, so "Base:" matches BASE. The remaining characters must all be letters and must be the same length as the head. The word must differ from the head in exactly one letter, comparing through `Folded` so case and accents don't matter. The next word must fold-equal the head's next word. If the letters already fold-equal any entry in `kLabels` or `kNames`, the word is left alone.

Case matters for the replacement letter. The head is stored in capitals, so if the misread letter is lowercase I lowercase the replacement by adding 32. That works because the head letters are plain ASCII. I then require `ScoreOf` for that exact letter at that symbol to be at least `kDoubt`. An "O" offered when the line reads lowercase doesn't count. The output is the full read text with only that one character swapped, so trailing marks such as a colon survive.

The new pass in `ReadLineWithVocabulary` goes after the month pass and walks every word that has a successor. It skips words flagged `JoinsNext`, and words whose output no longer equals `BestText`, so an earlier rewrite is never overridden. It passes `out[i + 1].Text` as the next word, meaning whatever that word has already been written as. A word at the end of the line never qualifies. A next word that was itself misread ("Basc:") blocks the fix, which is deliberate: guessing both words at once is too much.

The test should pin down several cases. "Ana" with "o" offered before "Base: 2023" gives "Ano Base: 2023", and the all-capitals form works the same way. The word stays as read when the letter isn't offered, when it's offered only in the other case, when another word follows, when nothing follows, and when the next word is misread. It also stays for a word two letters off, for a longer word like "Anos", and for a correct "Ano" whose rival is "a". Finally, an "o" offered with a score too low must leave "Ana Base:" alone.